The finance report for a busy month lists thousands of movements. Today every figure is first built as a tree of JSON values: each movement, the breakdown of payments by method and channel, sales by area, the top products and the cost summaries. Only then is that tree turned into text. That is a lot of allocation and copying for a response that is only ever sent as text. The report should be written straight out as JSON text from the rows as they are read. The bytes must be exactly what clients get now: the same members in name order, the same values, and the same ordering and ties.

Right now `build_payment_breakdown` takes a vector of movement JSON objects. It keeps those whose `kind` is "RECEITA", pulls `method` and `paymentChannel` out of each (defaulting to "OUTRO" and "MANUAL"), and hands them to `MethodBreakdown`, which returns JSON rows again. `aggregate_closed_items` prepares its own SQL over closed orders' items and skips rows of unexpected types. It normalizes the destination and sums into a map keyed by area, with QUADRA seeded from paid bookings. It groups products by "area::description" in first-appearance order and keeps three `CostSummary` values. It then builds json objects and sorts them with `sort_by_integer_desc`. Every step produces nlohmann values, and that is the cost a month with thousands of rows pays.

I want both pieces to become accumulators that take plain values and write themselves into a `JsonTextWriter`. `PaymentBreakdown::add(method, channel, cents)` gets strings that are already read, probably as `string_view` now that `Row` can hand out text in place. The filtering by kind and the defaults move to the caller. Calling `report_breakdown_group` for every row is wasteful when only a handful of method/channel pairs occur, so I cache the row position per pair. The cache key must not confuse "AB"+"C" with "A"+"BC", so I prefix it with the method's length and a colon. Two different pairs may still map to the same group key, which is why there is a second index on `group.key`.

`ClosedItemAggregates` becomes a class built with the paid-booking figures, fed one item at a time through `add(area, description, has_product, quantity, total_cents, unit_cost_cents)`. The SQL, the type check and `normalize_destination` leave this file and belong in the caller. That caller still needs a look to make sure a row with a non-integer quantity is still left out, not turned into an error. In `add`, anything that is neither `area::kBar` nor `area::kCozinha` lands in the court totals. The old map would have made a fourth entry and then never printed it, so I should confirm that `normalize_destination` only returns the three areas. The member-reused strings `key_` and `pair_` avoid allocating a fresh key per row.

Writers emit members in name order, because the answer must match what nlohmann dumps today, and that sorts object keys: `costCents` before `revenueCents`, `area`, `itemsCount`, `label`, `revenueCents`, and so on. For ordering I use a small `largest_first` helper. It stable-sorts pointers by a key, larger first, so equal revenues keep first-appearance order for products and BAR, COZINHA, QUADRA order for areas. I need to check that this matches what `sort_by_integer_desc` did on ties. Top products are cut to `kTopProductsLimit` after sorting, as before. Sums keep using `saturating_add` and `saturating_mul`, so values past the integer range still stop at the bound.

Other things move with this. The header declares the new classes and drops the json-returning functions. The finance report gains a text-producing entry point while keeping a json one. Row reading gains `string_view` accessors, and the UTF-8 check stays in one place because the `std::string` read goes through the view.

Tests should compare the written text byte for byte against a report built step by step as json and dumped. They should cover strings needing escapes, text beyond ASCII, control characters, cancelled and awaiting-approval lines, a row with a text quantity, many tied products, and a busy month with more than a hundred movements. On any mismatch they should report the first differing byte.